The store binding (the table of store function pointers plus the loader around it) and the prompt abstraction sit in the application layer. Yet the CSV interchange code, its tests and the benchmarks all depend on them, so they reach up into the app for something that is really a basic service. I want these shared pieces to live in a lower, non-UI layer that interchange, tests and benchmarks can depend on cleanly. Every user of them, including the conversion and export benchmark, needs to follow. Benchmark behaviour and its printed ratio report must not change.

Today this benchmark includes zentorix/app/store_binding.h and works with zentorix::app::StoreApi in three places: the directApi() helper, prepare(), and Export_FullPhonebook. directApi() builds the API table without loading a library. It defines ZENTORIX_STORE_FUNCTION to assign &::name to each field and expands zentorix/store_functions.inc, so the benchmark calls the linked store functions directly. The CSV export, import and command headers, the CSV tests and the other benchmark all name app::StoreApi, app::StoreLibrary and app::Prompt in the same way. The store binding is being moved into the core layer, next to the new phonebook document code, which includes zentorix/core/store_binding.h and zentorix/core/prompt.h and lives in zentorix::core. So every dependent has to move with it.

I am moving the binding rather than leaving a forwarding header or a namespace alias in app/. A shim would keep interchange and the benchmarks tied to the app directory, which is the dependency I want gone. Renaming the header path and the namespace qualifier at each use is mechanical and leaves nothing stale behind. In this file that means the include and the four StoreApi spellings. The X-macro block is unaffected because it fills fields by name and does not depend on the namespace. The scripted prompt test helper also moves from the app_core test directory into zentorix/test_support, so the CSV tests include it from there. The mode check in those tests becomes core::FileDialogRequest::Mode::Save.

While touching this file, the formatter re-wraps the two std::printf calls in the reporter that print the conversion and export ratios. The format strings, including "(limit 2.00)", and the benchmark names passed to ratio() stay exactly as they are. Any script reading that output sees the same text. The ratio lambda still returns 0.0 when the reference time is not positive.

There is no behavioural change to test as such. What matters is that the benchmark, the CSV tests and the other benchmark all build and link against the relocated binding. The benchmark should still report the same two lines, with names that match the registered benchmarks and their min_time:3.000/real_time suffixes. I still need to grep for any remaining zentorix/app/store_binding.h or app::StoreApi users elsewhere in the project.